In the Aksjefondsparing product, a starting balance typed into the AksjeInput panel is shown as a bare "40000". Bankinnskudd and Budsjett show the same kind of figure with two decimals, as "25000,00". Aksjefondsparing should match them so amounts look the same across products.

The end-to-end test runs a table of cases. Each case types a figure into a product's INNGSALD field, checks the text the field displays, and checks that a result field such as SluttSaldo recalculates. The Bankinnskudd and Budsjett rows expect the typed value back with ",00". The Aksjefondsparing row currently expects plain "40000", which records the inconsistent formatting as if it were correct. The cause is probably the display format that the AksjeInput panel gives INNGSALD. The fix belongs in that field's definition, elsewhere in the project, and I still need to find where that is. I don't want to loosen the test to accept either form.

In the test, only the Aksjefondsparing expectation changes to "40000,00". The typed input and the SluttSaldo check stay the same, so the test still confirms the result panel recalculates. The SparePorteFølje row, which writes to INNGSALD#0 and expects "30000", is a separate case and I leave it alone.